The near-duplicate finder for FAQ questions flags pairs that have little real wording in common: it reaches the likeness threshold through loose close-spelling matches. Its shortcut for choosing which questions to compare also assumes an exact shared rare word, so pairs that look alike mostly through near-spellings can be missed. Whether they are missed depends on which question arrives second. A pair should count only when at least half of the larger question's word weight is the very same words. Typos or split words may make up the rest. Checking a new question against large collections should stay fast.

Today `scoreOf` builds a `Matching` that pairs identical words first and then pairs leftover words by `closeSpelling`. It adds both kinds into `m_shared` and rejects the pair unless shared weight over shared plus unmatched reaches `Threshold`, which is 0.7. Nothing limits how much of that shared weight may come from spelling guesses. Two questions can therefore be called duplicates while sharing few identical words. `candidates` sorts the new question's words by rarity and walks their holders until the remaining weight drops below `Threshold * total`. The comment argues that any alike pair shares one of those rare words. That argument only holds for identical words, because `m_holders` is keyed by exact word id. A pair matched partly through close spellings can slip past the walk, and whether it does depends on which of the two questions is inserted later.

I'll fix both with one rule. Of the larger question's word weight, at least `MinExact` (0.5) must be the very same words. `Matching` records `m_exact` as the shared weight right after the exact pass and before the spelling pass, and `scoreOf` rejects early when `exactlyShared()` falls below `MinExact` times the larger of the two `weightOf` values. With that rule the candidate walk becomes sound if it stops at `MinExact * total` instead of `Threshold * total`. Any qualifying partner shares exactly at least half of the larger weight, and so at least half of this question's own weight. It must then hold one of the rare words visited before the remaining weight falls below that half. I'll rewrite the comment above `candidates` to say so. The old comment on `wordIds` claimed the ids are ascending, but they follow the question's own word order, so that comment needs correcting too.

Lowering the stopping point means walking more holder lists, so more candidates. To keep that cheap, I'll add two filters that run before the full `scoreOf`. The first is a per-question `Quick` kept in `m_quick`. It holds two 64-bit masks, one bit per word under each of two hashes, plus a flag per hash saying whether any two words collided on a bit, plus the total weight. If either side has no collision under a hash, each shared word lands on its own bit of the intersection, so `popcount` bounds the number of shared words. Each word weighs at most 1, so that count also bounds the shared weight. When neither side is collision-free under either hash, `mayShareEnough` just returns true. The second filter is an exact merge of `sortedWords`, pairs of (id, weight) sorted by id, against the same `MinExact` bound. I'd rather not build a full `Matching` for pairs that share one common word.

`sharedWeight` adds the candidate's weight for each common id. That agrees with `m_exact` only if a word weighs the same in both questions, which is probably true but worth a look, along with how repeated words inside one question behave in the merge versus in `Matching`. An empty question has weight 0, but it holds no word, so it is no question's candidate and reaches no `scoreOf`, as before.

Bookkeeping: `add` must append to `m_quick`, `remove` must reset its entry, and `insert` must fill `sortedWords`, `weight` and `m_quick[id]` before `compareWithCandidates` runs. The header gains the new `Held` fields and `Quick`, and `<bit>` is needed for `popcount`. `candidates` can reuse `held.weight` instead of summing again.

Tests should pin down several cases. A pair that passed 0.7 mostly through close spellings is now rejected. A pair with half or more identical weight plus a typo still pairs, whichever question is inserted first. A large batch finds exactly the same pairs as comparing every pair by brute force. Removing and re-adding a question leaves no stale `Quick`.